Each cross-bank transfer tab page builds its own dialog template with the same payee block: account with "选择收款人", name, bank with "查询", routing number, and beside it the amount, amount in words, purpose and remark. The copies drift apart in layout and ids. The pages should share one definition so they stay consistent and new tabs are cheap to add.

This header already exposes QuickPageTemplate and ids such as IDC_QP_QUERY_BANK, offset from bp::IDC_FIELD_BASE, for the quick page. The cross-bank tab pages probably each lay out the payee block, the amount column and the shared controls below it on their own. Each copy repeats the coordinates, and the fields have to take ids from IDC_FIELD_BASE in the same order every time. I want three layered helpers. TransferAmountColumn returns just the right-hand controls: amount, amount in words, purpose and remark. TransferTabPageTemplate takes a page's own left-side controls and a blockBottom, adds the amount column and the shared controls below that y, and sizes the result to fit the tab area. PayeeBankTabPageTemplate(int id) is the common case with the standard payee fields.

I split it this way rather than offering one fixed template because some tabs probably need a different left block. Those tabs can still reuse the column and the page framing. The existing tab page builders in the implementation files then need to switch to these helpers.

Tests should pin down a few things. Field ids must run from IDC_FIELD_BASE in the documented order. No control may sit above blockBottom in the shared section. The page must fit inside the tab area. The amount column must be identical across every tab that uses it.